When a helper joins a split download, it cuts the largest running range in two before the mirror has answered its request. If the mirror ignores ranges or the request fails, the cut then has to be undone. A helper should cut a range only after the mirror accepts its range request, so a mirror that refuses ranges costs nothing but that request.

Today, in the helper loop, `help` gets a `Pick` holding a fixed range index that `take_range(as_helper)` may already have cut from a running range. It then calls `fetch_range` on that index. On failure or refusal it calls `refuse_ranges` and `give_back`, which hands the cut piece back to the fetcher it came from while that fetcher is still running, and otherwise leaves it free for the owner. That undo path only exists because the cut happens too early. I want the pick to carry either a free range index or a cut point (`first`). `fetch_range` will take the index by reference and fill it in through `cut_at` once the mirror answers 206.

Helper accounting moves into `enter_helper`/`leave_helper`, so `help` always calls `leave_helper`, and calls `release(*index)` only if it ended up holding a range. `fetch_range`, the board's pick, and `complete_ranges` have to change to match. Edge cases are a cut point that is no longer worth taking by the time the 206 arrives, and a refusal that arrives before any cut. Tests should check that a refusing mirror leaves the ranges unchanged and that the helper count returns to zero.